In the inconsistency module, the shared helper behind informuj_sprzecznosc_2 and informuj_sprzecznosc_2p has a Polish name, while the sibling modules are moving to English names for their internal helpers. The internal name should be English and say what the helper does. The exported entry points keep their names and behaviour.

In the anonymous namespace, informuj takes a Session, a Twin and a VerdictTexts. It builds Values from twin.inconsistency_type and, when externally_inconsistent is false and base_names succeeds, reports the verdict using the given texts. Both exported functions, informuj_sprzecznosc_2 and informuj_sprzecznosc_2p, only forward to it with kExact/kExactTexts or kUncertain/kUncertainTexts. The redundancy module's helper of the same shape is being renamed to tell_verdict, so I use that name here as well to keep the two consistent.

The helper sits inside the unnamed namespace, so I rename only the definition and the two forwarding calls. Nothing outside the file can refer to it, but I will still grep for any leftover informuj in this file. I leave the exported names alone because the menu or other callers probably bind to them. The body does not change, so existing tests of the two entry points should pass unchanged and need no new test.